The pricing editor can only set standard prices. For App Store auto-renewable subscriptions there is no way to view or edit introductory offers from the editor page. Users have to leave the app to manage them, and the editor cannot show the offers alongside the prices. The editor should offer a choice between standard pricing and introductory offers for those subscriptions only. In offer mode, the page should show the offers' summary, base price, settings and per-territory list in place of the standard sections, and its title and buttons should fit the chosen mode.

The screen builds one editor page. Below the product card it stacks the base price section, the rules card, the history section and the territory list, and render() and renderRules() keep them current. Nothing on the page knows about introductory offers. The controller is getting an introOffers() model with a mode, and correctPrices and reviewAndApply already branch on isIntroMode(). The screen therefore needs a way to set the mode and widgets that reflect the offer state.

I'll add a mode card directly under the product card. It starts hidden and is shown only for App Store auto-renewable subscriptions. Its modeChosen signal calls controller_->introOffers().setMode(). The offer sections go into the same sections column, built by a buildIntroSections(QVBoxLayout*) helper. Putting them there rather than on a separate stacked page keeps the draft banner, the product card and the scroll position shared between modes. Because of that, the header needs a forward declaration of QVBoxLayout.

renderMode() chooses which set of sections, which list, and which title and button labels are visible. renderIntro() fills the offer widgets. To switch between the two lists I have to keep pointers to the history section and the list header; until now only local variables held them.

A shared fillStrategyChoices template fills both strategy selectors from the custom strategies and the coverage, so they can't drift apart. The offer load state maps to the list's loading, failed and data states, and the failure shows the sanitised error code. All the accessors return null until the editor is shown, so tests have to wait for the editor page before using them. The taller page means one existing scrolling test has to open at a greater height.

Tests should check several things. The mode card appears only for auto-renewable subscriptions. Choosing intro mode hides the standard sections and shows the offer ones. Correct prices and apply follow the offer path. A failed load shows its code.